The Tab key reaches the shared end tag check box last, after the file buttons, far from the tags it governs. The new "Fit links to each page's folder" option needs a tab stop too. Both settings should follow the tag boxes directly, before the between text.

Today BuildControls chains the tab order from the tag start box through the tag end box, the between text box, the file list and the buttons. It then appends sharedEndTagBox_ after emptyButton_, with a comment that this keeps the numbered order users know. With a second setting, chkFitLinks, placed between the list and the Add/Remove buttons, that approach would scatter the settings. I reorder the chain instead: tagEndBox_, then sharedEndTagBox_, then fitLinksBox_, then betweenBox_, and drop the trailing link from emptyButton_. The fit links box sits lower on the form only because the table has no free row beside the shared end tag box. The tab order should still read as the settings coming right after the tags they govern.

The test tabOrderRunsAsNumbered walks focus from tbxTagStart and checks each widget in turn. Its expected array must now place chkSharedEndTag and chkFitLinks after tbxTagEnd and before tbxData, ending at ClearFiles. The test should also state in a comment why the boxes sit there. The OpenWindow helper needs a chkFitLinks accessor for that.